The Close list and its dialog talk through global state. A global g_pCloseListDlg pointer tells the capture engine where the open dialog is, and global parked-window arrays hold the parked windows. Parked windows keep only a handle and a type, not why they were filtered. Tests have to reset globals by hand.

The Close list should become an object that owns its state. The dialog should be handed what it needs and should attach to that object while it runs. Each parked window should carry the reason it was filtered, so the dialog can show it and tests can set up cleanly.

Today CCloseListDlg is default-constructed. RunCloseListDialog sets g_pCloseListDlg to the local dialog, runs DoModal, and then nulls the global. AddParkedWindow receives a bare handle and an int type. The header also pulls its list control from mainwnd, which ties the dialog to the main window's folder.

Now that the Close list is a CCloseList class with its collaborators injected, I'll have the dialog take a CloseListParts by const reference. The constructor is explicit so a parts struct never converts silently. The dialog forwards the parts to m_model. RunCloseListDialog takes the parts too, gets the CCloseList through parts.capture.CloseList(), and attaches the dialog before DoModal and detaches it after. The detach passes the same pointer, probably so a stale dialog cannot clear a newer one. The observer hook changes to take a ParkedWindow, which carries the type and the FilterMatch reason. The list control include moves to ui/.

CCloseListModel has to accept the parts and a ParkedWindow, and every caller of RunCloseListDialog needs the new argument. Tests should check that the attached dialog receives adds and removes, and that nothing is notified after the detach.